The YUV display-surface renderer converts every YV12 picture to 32-bit pixels while it scales it into the window's frame, and the widget then paints that frame. This costs CPU on every frame. Where the processor allows, a YV12 picture should reach the window still in YUV at the size shown. The window then converts it as it paints, so each pixel is written once, where it is shown. The class comment has to describe this.

Today the class comment on SurfaceVideoRenderer says a picture is shown by one conversion-and-scaling pass into the window's frame. That is what present does: it takes a FrameSurface from beginTargetFrame and blits with a destination rect. For YV12 this converts to BGRA even though the window could take YUV and convert it during paint. The alternative is a faster combined scaler. I prefer to skip the extra conversion pass altogether, because then the pixels are written only where they are shown.

So present branches. When the surface is Yv12 and convertsYuv420ToBgra() holds, it asks for a picture frame carrying picture.fullRange and blits into that. Otherwise it keeps the old pixel path. A hidden window still returns true. Mirroring in the surface's memory is unchanged. This header comment only needs rewording.

Tests should check the YUV picture path against BT.601 for whole and partial sources, in both ranges. They should also check that the area around the destination stays black.